When a graph has several renderers, each one's EC_COMPLETE has to be counted once so the graph can tell when every sink has finished. Events posted with param2 0 don't say which filter sent them. Streaming threads that post events also shouldn't touch the graph's reference count. State changes need to tell the pins, and a change that fails partway should be undone.

Right now NotifyEvent posts to the graph and returns E_UNEXPECTED when the filter isn't in one. It may be called from any thread, and the filter only holds m_graph, which is not AddRef'd. An EC_COMPLETE sent with param2 0 gives the graph no way to tell which sink it came from, so it can't count each sink once. I'll have NotifyEvent put the filter itself (IBaseFilter*) into param2 for that case and note this in the header comment. For the sink I'll cache the graph's IMediaEventSink in an atomic raw pointer, m_eventSink, with no AddRef. The graph outlives its members' streaming, so a streaming thread can read the pointer without locking and without taking a reference. That is probably filled in when the filter joins the graph and cleared when it leaves, and JoinFilterGraph still needs checking for that.

Separately, I'm adding ActivatePins and DeactivatePins. ActivatePins tells each pin and enters the target state, and if something fails it undoes the change. Tests should check that two sinks' completions are each counted once, that NotifyEvent outside a graph still returns E_UNEXPECTED, and that a failed activation leaves both the filter and its pins in their earlier state.